Runs are getting a per-folder lock file, held for the whole length of a run, so that a second run cannot write into the same folder. Nothing stops a names file from naming that lock file as one of the run's files. The run would then write into or truncate the file that guards the folder. Such a names file should be refused with a clear message saying which record names the lock file.

names_fault checks the names file records once the run holds the folder's lock, before it opens any of its files. It takes a file identity for each non-empty record and flags any two records from record 4 on that name the same file. It also works out `apart`, which depends on record 13. Since the run folder now holds a lock file, any record that resolves to io::LOCKFILE would make the run open or empty the file whose lock it holds. To catch this, I compare each record's io::file_id against the lock file's identity, not its name. That way a relative path or a link to it is caught as well. I keep the first fault found, matching the existing pattern, and I report the record number, its `what` and the lock file name.

If record 13 names the lock file, I clear `apart` so nothing later treats it as a separate file. The lock file may legitimately exist and be empty, so only naming it is a fault. A test should write a names file with one record naming the lock file, expect status 38, and check the message. It should also confirm that the lock file is left untouched.